Several engine and scanner test sources have lines that run past the project's line-length limit: long `EXPECT_EQ` comparisons, multi-argument calls such as `setPreference` and `setModified`, brace-initialised `SkipNote` values, and long string literals. Because of this, the formatter reports them and they read inconsistently next to the rest of the code. Bring these test files in line with the project's formatting rules so that a format check comes back clean. The tests must not change: every expectation, string and value stays exactly as it is.

In this engine scan test file, `ageDays` passes the path and a computed timestamp to `setModified` on one long line. `OrdersBySizeThenPathAndPlansARulePathOnce` builds its `ScanOptions` with a three-category `only` call and then compares against a four-path vector literal, both on lines far wider than the surrounding code. `ExcludedFoldersAndNeverRulesKeepItemsOut` wraps its `setPreference` arguments at an odd point, and it builds the `never` SkipNote with a concatenated reason that runs past the margin. `ProgressIsAnsweredWhileAScanWaits` puts the `listRules` comparison and its streamed message on one line. None of this is wrong in behaviour. It simply does not match what the formatter now produces.

The cause is probably that these files were last formatted under a wider limit, or by hand. The sibling test files have the same symptoms: the scanner tests, the scan command tests, and the clean tests, including a one-statement `present` helper spread across three lines. I would rather run the project's formatter over all of them than hand-wrap the long lines. Hand edits tend to drift from what the tool wants, and the next format check would only flag them again. Running the formatter also gets consistent continuation indents. For example, the vector literal inside `EXPECT_EQ` gets broken after the opening brace, the `SkipNote` initialiser gets one element per line, and the `<<` message moves to its own continuation line.

The risk in a pure reflow is changing meaning by accident, so I check a few spots. In the scanner tests, the expected installer `reason` string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical as long as the space before "Trash." survives the split. The `never` SkipNote reason is still one expression built from the same pieces, just on its own line. The streamed message after `EXPECT_EQ` stays part of the same assertion, because the statement only ends at the semicolon. The `for` loops over string arrays in the scanner tests keep the same elements in the same order, and that order matters for which items get aged or created.

Nothing outside the test sources needs to change. No helper signatures, test names or expected values move. The `ruleOver` default tier, `cacheDescription`, and the `samplePlan` item IDs and sizes stay untouched; only their line breaks differ. I will leave the formatter configuration itself as it is, and only make these sources conform to it.

There is no new behaviour to pin down. The check is that every existing test in these files still builds and passes with the same expectations, and that the formatter reports nothing further for them. A good reviewer check is to compare the files with whitespace ignored and see no differences apart from the split string literal. Confirming that literal still reads exactly "Moved to the Trash." covers the only edit that is not purely whitespace.